Dragging a box's resize corner past the edge of the page leaves the stored box extending beyond the usable page, so the page no longer shows all of it. A resized corner should stop at the page's edge, as a moved box already does, on every side, so the stored box is always fully visible.

In OnMouseUp for ResizeBox, I take the delta from the tracking rectangle to the hot corner: the top-left for HotHandle 0, the bottom-right otherwise. That delta is clamped with KeptOnPage only when ResizeMoves says the resize moves the symbol, and then against MovedExtent. In the ordinary case, where only one corner travels, nothing clamps it, so x2/y2 can land beyond UsableWidth/UsableHeight, or x1/y1 below zero.

I would rather not write a separate clamp. I can reuse KeptOnPage by handing it a zero-size rectangle at the dragged corner. That keeps the corner itself on the page and shares the same limits and edge rule as a move. The moving branch keeps MovedExtent. The ResizeBox comment in the controller header should say the box is kept on the usable page. A test should drag the bottom-right corner past both edges and past the right edge alone, and the top-left corner past both. It should check that the stored coordinates stop exactly at w and h, or at 0. An edge that is not crossed, such as y reaching 4000, should pass through unchanged.